Every overridable global (event log, registry, service backend, dialogs and others) has its own hand-written scoped guard that installs a replacement and restores the old one. They are near-identical copies. I want one shared mechanism behind the existing guard names, so each guard stops being maintained separately.

Today ScopedEventLog calls SetEventLog with the new log in its constructor and keeps the returned previous log. Its destructor passes that log back to SetEventLog, and copying is deleted. The same class appears again for SetUiServices, SetSubDialogs, SetDialogFactory, SetProcessTable, SetRegistry and SetServiceBackend, with only the type and setter name changed. The clock and machine-inventory guards differ because their setters return void, so their constructors read or exchange the atomic themselves.

I plan a single guard template keyed on the setter function. Each existing guard name then becomes an alias, and callers that construct ScopedEventLog with a shared_ptr keep working. A macro that stamps out classes would also remove the copies, but it gives worse diagnostics than a template. For the template to fit every setter, SetCurrentClock and SetMachineInventory must return the value they replace, which means an atomic exchange in place of a store. Their guards probably then take a pointer instead of a reference, so call sites may need a look. A test should check three things: the guard installs the override, destruction restores the exact previous value, and nested guards unwind in order.